Two windows each carry their own private helper that turns a UTF-8 string from the core into a one-line, printable text for display. Each copy goes through QString and back to std::string before cleaning, then converts again. The duplication means a fix to how core texts are shown has to be made twice, and the detour through QString is needless. The shared printable-text helper should accept the core's UTF-8 strings directly, so that both windows use one path. What the user sees, such as names, labels, reasons and errors, should stay the same.

Right now the permanence dialog and the notebook window each define an anonymous `qs(const std::string &)`. It calls `QString::fromStdString`, hands the result to the shared `printableText(const QString &)`, and that function immediately calls `toStdString()` so it can feed `roulette::printable`, then wraps the result with `fromStdString` again. A core string therefore makes a full UTF-8 round trip through QString before it is cleaned. The two copies are identical word for word, which is the real maintenance problem: they can drift apart.

The natural fix is an overload `printableText(const std::string &)` in the same header, next to the QString one, that passes the bytes straight to `roulette::printable` and converts once. Callers then use the same name whether they hold a QString or a core string, and both `qs` helpers can go. I prefer this to moving `qs` into the header under its old name. A two-letter name in a shared header says nothing, and the dialog already calls `printableText(wheel.name)` in `fillDestinations`, so `printableText` is the name people reach for.

One subtle difference is that the old path decoded the bytes as UTF-8 before `printable` ever saw them. That probably replaced any malformed sequence with U+FFFD first. With the overload, `printable` receives the raw bytes, so how it treats bad UTF-8 now decides the output. For valid UTF-8, which is what the core is meant to hand over, the result should be identical. I still need to look at `roulette::printable` to confirm it copes with invalid input the way I expect. That matters most for text taken from an imported file, such as the layout reasons and column names.

Every call site of `qs` in both files has to switch over. In the dialog that covers the format summary (the encoding, separator, header, column and "00" reasons), the report lines from `permanenceReport`, the column names in `m_columnBox`, and the two places that show `error` in `m_stored`. In the notebook window it covers `wheelCells`, `sessionCells`, `poolName`, `deleteWheel` and `moveSession`. In `moveSession` the chosen item is compared against each wheel's name run through the same helper. Both sides must keep going through the same function, or the match breaks and `target` may end up at `end()`. With a single shared overload that consistency holds. The `wheel() ? wheel()->name : std::string()` expression yields a std::string, so it resolves to the new overload cleanly.

One edge case comes with overloading. A call with a bare `const char*` or string literal could now be ambiguous, because both QString and std::string can be built from it. None of the sites I am changing pass literals, but any other caller of `printableText` elsewhere in the project needs a quick check so the build does not break. Where I rewrap the long brace list and the `find_if` lambda, the line-length formatting should stay consistent.

A test should pin down that `printableText` on a std::string gives exactly the same QString as the old two-step path for ordinary UTF-8 input. That includes accented text like "Séparateur" and strings with control characters or line breaks that must come out on one line. A case for a name that matches after cleaning in `moveSession` is also worth having. If it is cheap, a case with invalid UTF-8 bytes would record whatever `printable` now does with them, so any later change there is noticed.